The BoardKeys construction in the BoardWindow constructor is wrapped differently from how the project's formatter lays it out, so running the formatter produces churn on this statement. It should match the formatter's output so formatting checks pass and unrelated edits do not pick up noise.

Right now the assignment to keys_ breaks the argument list of new BoardKeys after answer_ != nullptr, which puts hundreds_ alone on a continuation line. The formatter probably prefers to break right after "keys_ =" so that the whole constructor call, with this, the cells_ range, avanti_, the answer_ check and hundreds_, sits on one indented line within the column limit. That is a layout difference only. The arguments, their order and the answer_ != nullptr expression stay exactly as they are.

I make only this whitespace adjustment and do not rename anything or reorder arguments, because behaviour must not change. Reformatting other parts of the file by hand is also out of scope unless the formatter flags them, and that still needs checking with a formatter run. No test needs to change. The existing build and window tests should behave identically, and the useful check is that a formatter pass now leaves this file untouched.